Today a client can try passwords for an account as many times and as fast as it likes. Every failed login is refused at once with "wrong password" or "no such account", nothing counts the failures, and nothing closes a connection that never logs in. The server should limit failed logins per account and per source address. Past the limit it should refuse every login, even with the right password, until a lockout has passed since the last failure, and answer later the more an account or address has failed. Log lines should also carry a severity level, so operators can filter them.

Right now `OnLoginVerified` only looks at `matches` once the hasher answers. A wrong hash goes straight to `RefuseLogin` with "wrong password" or "no such account", depending on `m_accounts.Find`. A right one is still refused when the account is already online or has vanished, and otherwise logs in. Then `Resume(id)` lets input flow again. Nothing remembers a failure, so failures cost an attacker nothing beyond one hash each. The core also has no way to close a connection that lingers without logging in.

I'll keep failure counts in a throttle object owned by `ServerCore`. It is keyed by the account name and by the address part of the peer, taken from `AddressOfPeer(c->peer)`, and timed by an injectable millisecond clock. The default clock reads `steady_clock`, and `SetClock` lets tests drive time. The check goes after the hash, not before it. A locked attempt could be refused up front and save the hashing, but then a locked account would answer faster than an unlocked one. Doing it after means a locked attempt costs the same hash and gets the same refusal path as any other. When locked, the reason is "too many failed logins of the account or from the address", even if the password is right. A failure that is not already locked gets recorded. A locked attempt does not record one, so probing during a lockout does not extend it. A success calls `Succeeded(account)` so that account's count starts over.

The refusal is slowed by asking the throttle for a delay. If the delay is zero or less, I refuse immediately as now. Otherwise I set `c->waiting = true`, so input stays paused, and hand a task to a new `ServerHost::After`. When the task runs, it re-finds the client by id, because the connection may be gone or closing by then. It clears `waiting`, refuses, and resumes. The default `After` runs the task at once, so hosts without a timer keep working. The Qt server will implement it with `QTimer::singleShot`. The lambda captures the account and the reason by value, since the account reference passed in and the local reason won't outlive the call.

For the login timeout I'll add `CloseIfNotLoggedIn(id, reason)`. It returns false if the client is unknown, already closing, or logged in, and otherwise closes it. The host decides when to call it. Connection-count limits belong in the host, because they have to be checked before the greeting.

Log levels come along with this. A `Log(LogLevel, line)` overload routes to a new `ServerHost::LogAt`, which by default falls back to `Log`. Malformed requests become Debug, refused messages become Warning, and failures to store a password hash, nickname or e-mail become Error. The plain `Log` stays info. The header must include the throttle and log headers plus `<functional>`. The host has to pass its configured login limits to `SetLoginLimits`, and `SetLogSink` on the Qt side now takes a level.

The test host records every `After` delay and runs the task at once. Table cases should pin down several things: an account locks across different addresses; an address locks across different accounts; the right password is refused while locked; at 1009 ms it is still refused and at 1010 ms (999 and 1000 ms after the last failure) it is accepted; attempts while locked do not extend the lock; a success resets the account's count; and failures spread far enough apart expire. The test should also check that a locked refusal sends the same bytes as a wrong password.